The recovery tests answer the restore-or-discard question by finding a real message box and clicking its button. This ties them to a live modal dialog. A missed answer can leave a test waiting on a real window. The tests should answer the question through the editor's dialog layer by choosing a button instead, the same way the file chooser tests now work. The check on which choice restores and which discards must still hold.

Right now these tests arm a ModalAnswer<QMessageBox>. It catches the next real box, walks box->buttons(), and clicks the one whose text is "復元する" or "破棄する". That only works while the recovery prompt in recoverykeeper builds a real QMessageBox with custom push buttons. That prompt is moving to a MessageChoice sent through Dialogs::current().ask. Ok stands for restore and Discard for discard, and the Japanese labels live in buttonTexts. So a test no longer gets a widget to click. Instead it returns a StandardButton. I'll use MessageAnswer, which arms ScriptedDialogs. The discard answerer reads box.text for the offer, and each looks through buttonTexts for the wanted label. It returns that label's button, or NoButton if none matches. I match on the label rather than hard-coding Ok or Discard so the test still checks what the user actually sees.

NoButton isn't Ok, so if a label goes missing the prompt falls through to Discard. That's why the tests still need to check the end result and not only seen(). The seen() count should stay at 1 per start. An unanswered box is treated as a test failure by ScriptedDialogs.